The TNF window controller reaches the open radio by locking its host and asking the host for it. So every table row lookup, sort, checkbox change and add needs a live host just to find the radio. We want the controller to read the open radio, and the panadapter under the heads-up display, from the shared client session instead. The host should be left with only what lies outside that session. This narrows the host interface and matches how the user memory controller is being reworked.

Today each path in the TNF controller repeats the same steps: lock `host_`, call `host->openRadio()`, and bail if either is null. That covers `tnfAtRow`, `sortTnfs`, `openTnfWindow`, `radioTnfCheckBoxChanged` and `tnfAddButtonPressed`. The radio is session state, not window-host behaviour, so routing it through the host is indirect and makes the host wider than it needs to be.

I'll have `create` and the constructor take a `std::shared_ptr<const ClientSession>` and keep it as a const member next to `host_`. Each of those paths then reads `session_->radio` directly. A shared pointer to const fits because the controller only reads the session, and holding it strongly means I never need a lock-and-check before reading.

For the add path I'll add a private `centerOfHudPan()`. It reads `session_->panUnderHud` and returns an optional MHz: nullopt when there is no pan, and the pan's `center()` or 0 when there is one. Callers can then fall back to `kTnfFallbackMHz` when no pan exists. The header comment changes to say what comes from the session and what still comes through TnfHost. Whatever builds this controller must now pass the session. Any host method left unused after this, such as `openRadio`, probably needs a look.

Tests should pin down these cases:
- With no radio in the session, `openTnfWindow` beeps and `tnfAtRow` returns null.
- A negative row still returns null.
- The checkbox sets the radio's TNF enable.
- An add with no pan under the heads-up display uses the fallback frequency.